When the database file beside the program is empty, truncated, overwritten with junk, missing a column, or belongs to another program, start-up warns that it is damaged. The login then fails with the engine's raw English text, such as "no such table: jy_sys", and nothing else opens. The user is stuck, because the restore is never offered where they are. The login window should say in Chinese that the file cannot be opened and offer a backup. A chosen sound backup should replace the file, with the damaged file kept beside it byte for byte, and the user should then be able to log in with the backup's own password.

Today the start-up test for foreign files covers two cases, an empty file and another program's database. The login window is closed as soon as it opens. The test expects exactly two messages: `kMsgDbDamaged`, then an error containing "no such table: jy_sys". It also expects the main window never to show. That pins down the dead end itself. The user hears the file is damaged, gets an English engine message, and has no path forward from the login window.

The cause is that the login treats any failure to read `jy_sys` as a plain error box. What I want is different. A file the login cannot read far enough to check the password should count as "unreadable". That should lead to one question that starts with "数据库文件已损坏，无法打开。\n" and offers a restore. The login-logic test next to this one probably gets an `unreadable` flag on the outcome and a `kMsgDbUnreadable` prefix. The engine's error code also needs to be turned into a Chinese sentence, with its own words moved to a second line. Doing the translation once, by result code, seems better than patching each message site. That way every path that shows a database error speaks Chinese first. The dropped-column case shows that wrapper errors like "Unknown column name." need their own Chinese cause too.

I'm widening the start-up test to the failures a real file meets:
- 64 KiB of pseudo-random bytes from a fixed linear congruential seed, so the case repeats exactly
- a sound file truncated to 3000 bytes
- a sound file whose first 100 bytes are overwritten with 'x'
- a sound file with `s_setjson` dropped from `jy_sys`
- the empty file
- the other program's database

Because a restore leaves extra files behind, each case first removes every `mysys.dll*` in the folder. Before starting, it reads the damaged bytes so it can compare them afterwards.

Driving the run is the delicate part. I answer the question with yes and hand it `good.db`, which is seeded with the password "abc1". A repeating 10 ms timer finds the login window and types a password. It types the delivered "726" until a message starting with "数据库还原成功！" has been shown, and "abc1" after that. It stops once "abc1" has been typed, or after three attempts, so a broken restore cannot loop forever. The run's second callback returns `mainShown`, so a successful login ends the run.

The checks come after the run:
- `rc` is 0 and the main window showed.
- The first message is still `kMsgDbDamaged`.
- Exactly one question was asked, and it carries the unreadable prefix.
- No question or message contains three Latin letters in a row, unless it names `mysys.dll`. That exception allows the restore message to mention the kept file.
- "abc1" was among the typed passwords.
- Exactly one `mysys.dll.damaged_*` exists, and its bytes equal the damaged ones.
- `backup::IsSoundDatabaseFile(db)` holds for the file now in place.

Several other places have to change along with this. The restore must move the damaged file aside under a `.damaged_` name, not overwrite it. It must check that a backup is sound first, and refuse a damaged one without touching any file. The way to a restore has to stay visible on the login window until a sound backup is in place. After a restore, the login has to start over against the new file's password. Settings texts that are damaged or missing probably now fall back to the delivered ones rather than being left empty. The window test next to this one checks that. I still need to look at every other caller of the error-text path, to make sure none now prints the English line alone.